When the instrument stays silent, a press of Cancel only takes effect after the current read time-out has run out, and often only after the remaining retries as well. While the link waits for the first byte of an answer, the event loop may also not be served, so the GUI can freeze for the whole time-out. Every wait on the port should keep the GUI responsive and stop as soon as the user cancels. The wait should end with an error that callers can tell apart from a time-out. A cancel during connecting must still be reported as "connection was cancelled!" and close the port.

The constructor's long list of positional arguments should become a single options value, so that call sites stay readable.

At the moment the search for the baud rate checks for a cancel only between rates. The old cancel test shows this. The user cancels as soon as the first probe at 9600 is written, yet three writes still go out before the search stops, one for each retry at that rate. So the check between rates is probably the only one. The wait for input itself, in `waitForInput`, sleeps until data arrives or the deadline passes. It serves the yield hook only on some paths, and it never looks at `isCancelled()`. A silent instrument with a long time-out, such as a query, `passivequery`, `changeDeviceBaud` or `readUntil`, therefore keeps the user waiting for the full time-out on each attempt.

I want one place that every wait loop passes through on each turn. I'll call it `serveWait`. It yields once each `kYieldPeriod` when yielding is allowed, and it calls `updateTimer()` first so that the keep-alive cannot fire in the middle of an exchange. Then it checks for a cancel. A cancel can't simply make the wait return false, because that looks exactly like a time-out, and the callers would retry. So the wait throws a new `CancelError`, which unwinds through the retry loops at once. `smartsleep` should also return early on a cancel, so that sleeps between attempts don't drag on.

The contract of the constructor must not change for its callers. A cancel during the baud search or firmware identification still has to close the port, log "User cancelled!" and throw `ConnectError` of kind `Cancelled` with the text "connection was cancelled!". The constructor therefore catches `CancelError` ahead of the general handler and translates it. After connecting, `CancelError` reaches the caller directly. `readUntil` without yield is an edge case. It must not call the yield hook at all, but it should still honour a cancel.

At the same time I'll replace the positional constructor with `LinkOptions`. It holds the port, the timeout, the retry count, `maxbaud`, `probeTimeout` and `pingRate`, together with `LinkHooks`. The cancel check and the progress callback become hooks. `probeTimeout` moves out of the hooks into the options, since it is a setting and not a callable. `isCancelled()` then reads `hooks_.checkCancel`. The test support probably needs a `scriptedOptions(script, timeout)` in place of `scriptedHooks`. The local `open` helper loses its port parameter, the dump helper sets `maxbaud`, `progress` and `checkCancel` on the options, and the keep-alive test sets `pingRate` there.

The tests have to pin down the new timing. The cancel-during-search test should now expect exactly one write, baud changes of only 9600, a closed port, the log line, and at least one yield. A new test runs each kind of wait, namely query, passivequery, changeDeviceBaud and readUntil with and without yield, against an instrument that goes silent after connecting. With a 1.2 s timeout, a yielding wait should serve the hook at least five times, where about eight are expected. The wait without yield should serve it never. With a 60 s timeout and a cancel raised from another thread after 0.3 s, each wait should throw `CancelError` in well under 3 s. The cancel flag is written from that thread, so it needs to be atomic, and it has to be reset between cases.

The test that covers each wait must treat a `TransportError` from the silent time-out as expected in its first phase, and measure only the yield counts there. A single retry keeps that phase short.